The command-line harvester's output is hard to use. Every transport status such as "Connecting ..." goes to standard output, and the reason a run stopped (Ctrl-C or a lost network) is mixed in with it. Nothing plainly says what each video came to, or what the run achieved overall. I want one line per finished video (saved with its size and path, rejected, or failed with a reason), a line for the search, and a closing summary. I want `--quiet` to print only that summary and `--verbose` to print every status. Stop reasons should go to standard error, with a "Stopped" or "Network lost" headline on standard output. I also need `--download-folder`, resolved relative to where the program starts and remembered for the next run. A folder that cannot be created should be refused without recording any of the other settings.

Today the harvest tests read everything from standard output. The Ctrl-C and network-loss test expects "You have pressed stop button !" or "You are not on the internet !" in `Output()`. The double-signal test looks for "The unfinished work is saved." there too. The robots test matches "Skipped by robots.txt 2, paused hosts 1". The CLI builds its `TerminalStatusView` with only the output stream, so the engine's end message and all status text land on stdout. Scripts then cannot separate results from chatter.

I plan three output levels chosen on the command line. Normal shows a line per ended video, the search outcome and a summary. Quiet shows the summary alone. Verbose shows every status as well. The end message is held until the outcome is known. It goes to stdout after a completed run, and to stderr as the reason when a run is stopped. Stdout then carries a headline built from the run's end, "Stopped", "Network lost", "Failed" or "Done". Warnings from the CLI also go to stderr, drawn above the status block while one is shown. This suits the terminal view better than keeping everything on one stream, because a user piping stdout still sees why a run ended.

Several existing tests change as a result. `StartedHarvest` waits for "Download 1 started", which is probably now a verbose-only status, so it starts the CLI with `--verbose`. The stop test also checks that the reason is on stderr, that it is absent from stdout, and that stdout carries "Stopped: saved " or "Network lost: saved ". That needs a tuple in place of a pair, hence the new include. The double-signal test reads its messages from `Errors()`. The robots test runs with `--verbose`, expects the lowercase "skipped by robots.txt 2, paused hosts 1" that now sits inside the summary, and confirms that "\nConnecting ...\n" appears in that mode.

A new test covers the normal output end to end. `StartWeb` gains a scenario argument so the simulated web can be given a scenario file. The file holds one site with a 300000-byte video, a 1000-byte one the size filter rejects, and one answering 404. The test switches the working directory to the scratch folder before starting the CLI with `--download-folder dl`, so the relative path must resolve against where the program starts. It expects these lines:
- "Search: Google answered with 1 new site"
- a "saved    300.0 kB" line with the full path and the address
- a "rejected" line and a "failed" line
- a tail naming the keyword folder with "1 rejected, 1 failed"
- "Done: saved 1 video (300.0 kB) in "

It also expects empty stderr and no "Connecting".

A second run with `-q` and the keyword "Cats" is given no folder flag. It must still save into `dl/cats`, which proves the folder was persisted. Its stdout must be exactly one line starting with the summary. This is also why the scenario's results line names the cats site.

One edge case is a download folder that cannot be created, here a path under a plain file. It must be refused with "the download folder cannot be created". It must also keep the other given settings out of the registry, so I pass `--search-engine duckduckgo-lite` alongside it and assert "duckduckgo" never reaches `registry.ini`. Option parsing has its own cases, covered in its own tests. Giving both quiet and verbose is bad usage, and so is a trailing `--download-folder` with no value.